The source is not laid out the way the project's formatter would lay it out. For example, the trailing comments on the section 3 tank-table offset constants sit further from the code than the formatter puts them. Any formatting run therefore produces unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the section 3 block, each offset constant carries a trailing comment. The widest declaration, kTarirFlagFinish = 1;, has two spaces before its comment, and the other comments are padded to line up with it. The formatter's rules probably ask for a single space before a trailing comment, with the aligned group padded from that width. So every line in the block, from kTableFirstByte through kTarirCode, loses one space of padding. I am doing this together with the other formatter fixes in the tank editor page: include sorting, breaking after the binary operator rather than before it, and re-wrapping to the column limit. Hand-editing a few lines would leave the next formatter run to find more, so it is cleaner to apply the tool's output across the board.

Only whitespace changes. Every offset value must stay exactly as it is: kTarirLit at 8, kTarirCode at 144, kTarirLeng at 2, kTarirMaxLength at 68, and kTarirDirThreshold at 240. The comment text must stay the same too. The check that matters is that the formatter, run over the file in check mode, reports nothing. The existing tank-table read and write tests should still pass, because no layout or arithmetic changes.